The control listing sometimes names a control by a Qt-internal object name starting with "qt_" (for example a scroll area's viewport), and sometimes prints such a name as the owner prefix. These names say nothing to a reader and aren't ours. Qt's internal parts should always be named after the control that holds them.

Today addControls takes w->objectName() as the name whenever it is non-empty. So a Qt-internal part whose own name begins with "qt_" is listed under that name, and the parent walk never runs. The parent walk already skips "qt_" names, but it stops at a window. If that window carries a "qt_" name, the name is still printed as the prefix. The cause is that the "qt_" rule lives only in the loop condition, not in every place an object name is read.

I'll add a small local lambda that returns an empty string for "qt_" names and use it in all three places: the widget's own name, the ancestor loop, and the prefix. That is simpler than repeating the startsWith check. It also means a button with a "qt_" name and non-empty text now gets the bracketed text form. A window with a "qt_" name yields an empty prefix, giving "/ClassName", as for an unnamed window. A test should check that a viewport widget named with a "qt_" prefix inside a named scroll area comes out as that area's name plus "/" and the class name.